The whole-game benchmark reaches into the main window by its design names: Command21 for the roll button, Timer1 for the roll clock, Text23 for the grand total. These names say nothing about what each control does, which makes the benchmark hard to read. Make it refer to these controls by their roles, the way the tests are being moved to.

The benchmark plays one player's whole game. For each row button it clicks Command21 to roll, ticks Timer1 while it is enabled, and then clicks the row. Afterwards it skips with an error if Text23 is empty. The form is gaining role accessors: rollButton(), rollClock(), grandTotal() and others. Each one returns the design-named member, so behaviour stays the same and only the wording changes. The tests already speak through these accessors, and the benchmark should match so that readers meet one vocabulary.

I am keeping rowButtons() for the loop. It already iterates the rows in order, and swapping in rowButton(n) with an index would add nothing. The accessors are plain functions that return references to the same controls. The benchmark therefore measures the same work, and any change from the extra call should be negligible. The new layout test, which pins every role to its design name, is what guards this mapping. The benchmark itself needs no new assertion.